The sample product's start log does not record which program launched kvxh.exe or kvx.exe. Each log line should also name the parent program's full path, so support can tell how a program was started. The test expectation needs to cover this new field.

Right now the test ProgramsLogTheirStartAndExit copies kvxh.exe and kvx.exe into a temporary folder and runs each one from a separate working folder. It then expects one log line per program. Each line holds the name, the copied path, the working folder without its trailing backslash, and the enabled privileges, separated by pipes and ending in CRLF. The programs are gaining a fifth field: the path of the process that started them. The expectation has to follow.

In this test the launcher is the test executable itself, which starts each program through RunAndWait. So I take the expected value from GetModuleFileNameW with a null module, read into a MAX_PATH buffer, and convert it with FromWide. I add it after the privileges with its own pipe. I read it once, before the loop, next to the privileges. The test should pin down the exact parent path and where the field sits in the line. Whether the programs format that path the same way as GetModuleFileNameW, including case and any long-path prefix, probably needs checking on the product side.